Gathering the facts of a voxel grid (its filled count and occupied box) reads each slice twice. The first read counts the non-zero bytes, and a second read of the rows finds the box. I want one pass over each slice to give both, so that grid_facts gets cheaper on large grids. The results must not change.

Right now grid_facts calls ops.count_filled on a whole slice as one run of bytes, which keeps narrow rows in the vector loop. When the count is non-zero, slice_box reads the rows again to find their ends. I'll add a per-slice row operation to RowOps that returns the count plus the first and last filled column and row in a single pass. It needs a portable build and an AVX2 build. In the wide build, one compare-and-movemask per 32 bytes gives popcount for the count and ctz/clz for the ends. A row whose length is not a multiple of 32 finishes with the last 32 bytes, masked so that only the new bytes count. Rows narrower than 32 fall back to the portable loop. When nothing is filled, every field stays 0.

The test compares grid_facts against occupied_box and count_filled. It should cover rows wider than a step with a tail (70), a narrow grid (13), a twisted bar whose row ends fall on every column, and an empty grid.